The fast view already closes when the pointer moves away, on activation, on a system key or on a button press, and it hides the pointer while it is up. The full-screen view should act the same way, except that any key closes it, because it has no keys to step by. The two views should behave consistently.

Today the closing rule lives in InputClosesView, which the fast view calls from its own thread hook. The rule counts a mouse move more than 5 pixels from the start point in x or y, any activation, WM_SYSKEYDOWN/UP or a button as a reason to close. Plain WM_KEYDOWN/WM_KEYUP are left out because the fast view steps pictures with them, and its own key handler closes it on the other keys. TFastViewFrm also owns the hook, the hidden pointer, the maximise on activate and the restore of the main window's size. I am moving all of that into a shared WatchedView base, which the full-screen view can then reuse. The fast view passes ViewKeys::kStep to it.

A second caller needs any key to close the view. So I am adding a ViewKeys parameter that defaults to kStep, which leaves the existing caller and its tests unchanged. I am also adding kKeyDown/kKeyUp (0x0100/0x0101) to WatchedMessage. A bool would also work, but a named enum reads better at the call site. Tests should pin down that a key-down or key-up closes the view under kClose and does not under kStep. System keys should still close the view under both settings.